The response probe used by the crossover and band-sum tests carries its own FFT: a radix-2 complex transform run over the even and odd samples, followed by a split step that rebuilds the real spectrum. That is a second FFT to maintain beside the project's own real FFT, and the split arithmetic is easy to get subtly wrong. `spectrumOf` should take its magnitudes from the project's real FFT and return every bin up to Nyquist. It should drop the optional upper-frequency cutoff, since callers already bound their checks through `worstDeviationDb`.

Today `spectrumOf` pads the impulse response to a power of two `n`. It packs even samples into `re` and odd samples into `im` of length `n/2`, then runs `detail::transform`, a bit-reversal plus butterfly FFT with a per-call twiddle table. For each bin up to `last` it separates the even and odd spectra from `Z[k]` and `conj(Z[m-k])` and combines them with an `e^(-2πik/n)` twiddle. It returns `10·log10` of the power. `last` depends on an optional `maxHz`, which truncates the output when it is non-negative and below `fs/2`.

None of this is needed when the project already has a real-input FFT. Keeping a private transform means two code paths to trust, and the wrap-around indexing (`k % m`, the `q` choice at `k == 0` and `k == m`) is the kind of detail that hides errors. I'll include the project's FFT header and use its `Rfft`. I could keep the hand-rolled transform and only tidy it, but the probe is test infrastructure, and leaning on the library's transform is simpler.

`Rfft` works on a float buffer. I'll allocate `n` floats aligned to 16 with `alignedRealloc(nullptr, …)`, copy `h` in, and zero the tail. Then I call `initialize(n)` and `forward` in place, and release the buffer with `alignedFree(data, 16)` once the dB values are read. I'm treating the output as packed: DC in `data[0]`, Nyquist in `data[n/2]`, bin `k`'s real part in `data[k]` and its imaginary part in `data[n/2+k]`. That layout needs checking against `Rfft::forward` before I rely on it. DC and Nyquist are purely real, so their level is `20·log10|x|`. Interior bins use `20·log10(hypot(re, im))`, which is the same quantity as the old `10·log10` of the power.

There are a few edge cases. `n` starts at 2, so I should confirm `Rfft::initialize` accepts sizes that small, though real test responses are far longer. An exactly zero bin gives negative infinity, just as before. Precision moves from double to float in the transform. For responses whose magnitudes sit near 0 dB and tolerances of small fractions of a dB, that is probably fine, but it is the main behavioural change to watch. Nothing between allocation and free should throw, which I should verify for `initialize`.

Dropping `maxHz` means every caller has to stop passing it. `engineBandSumDeviationDb` passes `maxHz` and `bandSumDeviationDb` passes `20000.0`; both call `spectrumOf` with just `h` and the rate (`hostRate` and `rate` respectively) and keep handing the frequency limit to `worstDeviationDb`. That only works if `worstDeviationDb` limits itself by its own `maxHz` argument and does not lean on the spectrum's length, which I need to confirm. The spectrum now always holds `n/2 + 1` bins, so the full-length work costs a little more, which is acceptable in tests. I'll search for any other `spectrumOf` calls with three arguments.

A focused test should pin down the packing. A unit impulse should give every bin at 0 dB, including DC and Nyquist. A pure sinusoid on an exact bin should peak in that bin, and `binHz` should equal `fs/n`. An input whose length is not a power of two should come out with `n/2 + 1` entries for the padded `n`. The existing band-sum deviation tests then serve as the end-to-end check that the new transform and the unchanged `worstDeviationDb` limit still agree.